A WAV left behind by a recorder that did not finish has a data chunk size of 0. Today such a file reads as holding nothing, even though the audio is all there after the header. A file that cannot be opened is also reported with a bare OS error that does not name the path. On the ready-window route, that open failure is quietly treated as "not a WAV." Unfinished recordings should read in full. Open failures should name the file and reach the user. Only a file that fails to parse as a WAV should fall back to the other route.

Right now `Reader::open` does everything at once. It calls `fopen` with "rbe", throws `os_error(errno)` with no path when that fails, and then parses the RIFF header and the chunks. In the data chunk it sets `data_bytes_` to the header's size, rounded down to whole frames. It finds the file's end by seeking and uses that only to shrink `held_bytes_`. So a declared size of 0 gives zero frames, and the bytes after the header are ignored. The caller that picks the ready-window route wraps `open` in a catch of every `Error` and returns nullopt. That means a permission or open error looks the same as "this is not a WAV."

My plan is to split opening from parsing. `attach` opens through the project's audio-file opener and `fdopen`s the descriptor. If `fdopen` fails it closes the descriptor and throws with "open audio file " plus the path as context. I assume the opener sets close-on-exec itself, which is why the mode drops the "e", but that needs checking. `parse` holds the existing header logic. `open` is `attach` followed by `parse`. `open_if_wav` catches only what `parse` throws and returns nullopt, so an open failure still propagates. That lets `open_ready_window` stop swallowing everything. Its use of `front_checks`, which now goes through `check_audio_file`, should keep the same meaning.

For the size, I keep what the header says apart from what the data is taken to be. `declared_bytes_` stores the header value. When the size is 0 and seeking works, `data_bytes_` and `held_bytes_` both become the bytes available, rounded down to whole frames. If the input cannot be seeked, a size of 0 stays 0, because there is nothing better to go on. The move constructor has to carry `declared_bytes_` as well. The header accessors change to match. `declared_frames` reports the header. `claims_more_than_held` becomes a strict "greater than", because an unfinished file declares less than it holds. A new `header_misstates_data` covers any mismatch, and the path-only ready-WAV hand-off should depend on that, not on the old claim check.

Tests should cover the whole, piped and cut files, plus an unfinished file (declared 0, held 32000) and a file that ends right at the data header (declared 32000, held 0). For every case the samples read must match the first held samples of the whole file, whichever route is taken. A file is handed on by path only when declared equals held. On the empty file, a window starting at 0.25 s should fail with the existing "is outside … (0.000s)" message, for both window modes.